When several seats share a server practice, a window on one seat goes on showing stale rows after another seat stores changes. The month calendar's appointment counts are one case. Open windows should pick up other seats' changes by themselves shortly after they are stored. They must do so without losing what the person is typing, moving their place, or acting on rows a pending question was about.

The window base class has no notion of tables changing elsewhere today. A window reads its rows when it opens or is told to and keeps them until then, so a second seat only sees the first seat's changes after closing and reopening. A change listener exists that reports which table changed. I want the base class to take a list of followed tables and a refresh callback through one protected call, rather than have each window wire up the listener itself. RecordWindow can then build a row-refreshing variant on it, and MonthCalendarWindow can recount on RANTEBOU.

The edge cases shape the design. Changes stored together arrive a few milliseconds apart, so a single-shot timer should gather them into one read. A hidden window should skip the refresh, since it reads its rows when it shows again. The window should wait and check again while one of its direct-child DataSets is in Edit or Insert, or while another modal or a popup is up. That way typed text and pending answers stay intact. So the header needs the timer pointer, the table list, the callback, and private isBusy and refreshWhenFree. Tests should pin the deferral while editing, the deferral while a question is open, and the single refresh for a burst of changes.